In ImportDateCandidate, the rule that maps three date parts onto month, day and year according to the schema's DateReadOrder (MDY, DMY or YMD) is written out twice. One copy handles delimited dates and the other handles compact six-digit dates. If either copy is edited without the other, the two input forms could read the same order differently, so an imported date would change depending on how it was typed. There should be one definition of that ordering, and behaviour must stay exactly as it is now.

Today ImportDateCandidate fills month, day and year from three parts in two places. When the field has delimiters, it takes p1, p2 and p3 through NextDatePart and converts each with PartValue. When the field is all digits, it pads a five- or seven-character string with a leading zero and, if the result is six characters, takes three two-character slices. Both branches then run the same switch on order: MDY sets month, day, year; DMY sets day, month, year; YMD sets year, month, day. The switches are identical, which is exactly the kind of copy that drifts.

I'll define a small local lambda near the declarations of month, day and year. It captures them by reference and holds the single switch, and both branches call it with their three PartValue results. A free helper would need the three outputs passed back by reference or returned as a struct, which is clumsier for a rule that only this function uses. A lambda keeps it scoped and reads cleanly. It evaluates the arguments before assigning anything, so the order in which PartValue is called doesn't affect the result. The other paths do not go through the lambda, namely the letter-date path through ParseLetterDate and the non-six-digit switch further down, and those stay as they are. I'm collapsing duplicated gap-sort loops elsewhere in the same spirit, but that is separate.

Tests should check that each order gives the same month, day and year for a delimited input and for a six-digit input, for example the same date typed as parts and as compact digits. They should also cover a five-digit input padded to six, so that the padding still feeds the shared mapping correctly.